The XML detector keeps everything it tracks at namespace scope: the stream it follows, the root's closing tag in the document's encoding, and the single-byte flag. The text, ZIP, CRW and TIFF detectors are built the same way. Because this state is global, there can only ever be one live copy per detector. Two scans cannot run side by side, and one scan can leak into another if its reset is missed. Each detector's tracking state should belong to the scan that uses it, so that independent runs never share it.

Right now the XML detector keeps three globals in an anonymous namespace: `xml` (a Stream), `endTag`, and `singleByte`. `reset` only reassigns `xml` to a fresh Stream. It leaves `endTag` and `singleByte` with whatever the last document set. The helpers `rootName`, `isText`, `startsDocument`, `declared` and `detect` are free functions, and some of them read those globals directly. `isText`, for example, searches the sector for `endTag`. The Detector record is then built from the name, the Types, `reset` and `detect`.

The underlying problem is that file-scope state makes the detector a singleton. Whatever owns a scan cannot hold its own copy, so two runs at once, or one run inside a test harness running another, would walk over each other. The same pattern shows up in the text, ZIP, CRW and TIFF detectors, so the fix should have one shape I can use in all of them.

I'll move the three fields into a struct that derives from DetectorState, with the same member initialisers as today: a default Stream, an empty `endTag`, and `singleByte` set to true. The helpers and `detect` become member functions, so their bodies keep referring to `xml`, `endTag` and `singleByte` unchanged. The Detector entry then takes `newState<XmlState>` in place of `reset`, and `detectWith<XmlState>` in place of `detect`. I'm assuming those templates allocate the state and forward to the member `detect`; that needs a check against their definitions. I could instead pass a state pointer into each free function, but that means threading one more argument through every helper. Member functions keep the bodies untouched. `encodingOf` and `isNameChar` touch no state, so they stay free. `rootName` and `declared` don't touch state either, but making them members costs nothing and keeps them next to the rest. The other detectors get the same treatment: TextState, ZipState, CrwState, and TiffState with its `Entry` and `Parse` types moved ahead of the struct.

There is one behavioural edge. A fresh state now also starts with an empty `endTag` and `singleByte` true, where the old `reset` left both alone. That only matters if something read them before a document had set them, and if so the new behaviour is the cleaner one. I also need to make sure the caller creates a fresh state at the same point where `reset` used to be called. Otherwise following would carry across runs just as before.

A test should run two scans over different images one after the other, and if the driver allows it, in parallel. It should check that XML documents are found the same way in each, and that a document left open at the end of one scan never affects the other. A single scan should also give the same detections as before for declared UTF-8, UTF-16LE and UTF-16BE documents.